Extracting an entry from a pack should behave exactly as now, but the code that does it should not depend on a file-replacement helper that lives only inside the vopack tool and reports failure by throwing. The same need exists in the pack, codec and edit paths, and the entry decoder is moving into the pack library, so replacing a file safely should be shared platform code. Extraction must still leave no partial output, keep any existing file intact until the new one is complete, set the stored last-write time, and skip flushing to disk, since the pack still holds the data.

Today ExtractEntry builds a TReplacedFile inside a try block and wraps its fd in a TBlockWriter. DecodeEntry streams into that writer. A SinkFailed fault or a failed Flush throws TToolError naming "cannot write". Any other decode fault is reported as "not written", and the file is dropped without being committed. On success it sets the last-write time through the fd, throwing again if that fails, and calls Commit(false). The catch block turns every TToolError into a ReportError. Exceptions end up as the error channel for what is really a simple yes-or-no per entry, and the helper is private to the tool.

I am switching to the platform TReplaceFile, which reports failure through IsOpen, Write, Commit and Error instead of throwing. I call SetFlushToDisk(false) to keep the old no-flush behaviour, and I pass pack.GetFileTime(index) straight to Commit so the time is applied as part of putting the file in place. If the file never opened, I treat that as SinkFailed and skip decoding. Then file.Error() carries the open failure, and the sink-failure branch reports it along with the commit failure, joined with file.Target(). A real decode fault still wins over nothing and still says "not written". Returning early then lets the uncommitted file be discarded. I should check that TReplaceFile's destructor really removes the temp file. I also need to update the include for entry_decode.h now that it lives under pack/.

Tests should cover four cases. Extracting into an unwritable directory reports an error and creates nothing. A damaged entry leaves any existing target untouched and leaves no stray temp file. A good entry gets the pack's stored time. An entry with no stored time still commits.